Rendering the context redoes all of its work on every call, even when nothing it reads has changed. Each rendering also builds a fresh collapsed copy of every long assistant narration, so the prompt never shares those turns with the previous one. Work that is keyed by a turn's identity is then done again for every call. A repeated call should reuse the last result, and a collapsed narration should be made once per message. After any change to the history, knowledge, task state, signals, payload residency, settings or budget, the result must still equal a fresh rendering.

Today `render_history_message` decides narration collapse inline. For a non-protected assistant message with tool calls and string content, it checks that the text is not already `kCollapsedNarration` and has at least `kNarrationMinChars` scalars. If so, it returns a newly built `ContextMessage` holding the collapsed text. That new value becomes a new element with a new stamp on every rendering. Its content is identical each time, but anything downstream that keys on the element or its stamp, such as the cached projection turn text for the request, misses on every call. On top of that, a repeated `render` with nothing changed recomputes the whole prompt.

I want the collapsed message to live in the message cache, keyed by the source message's stamp. `render_history_message` should only mark a `collapse_candidate`. The caller then asks the cache whether the narration collapses and takes the collapsed element from it. The length and marker checks move into a standalone `narration_collapses`, with `collapse_narration` building the message. The projection path can then recognise the kept twin by its stamp instead of by equality. That also sidesteps values equality cannot tell apart, such as the sign of a zero.

For the repeated call, the manager keeps its last rendering. The risk is staleness: the memo must be dropped whenever anything the rendering reads changes. The real danger is an input I forget to include in the key, not a wrong collapse. That is probably why it helps to compute the joined knowledge text and the state turn text up front and pass them into `render`, so they can take part in deciding whether the kept result still holds. A copied manager must start without the memo, so that a copy can serve as the reference fresh rendering.

There are edge cases in the collapse itself. A candidate whose text is short, or already the collapsed marker, stays unchanged. When a collapsed message is edited in place to another long text, the collapsed content is equal to before, but it must be a new element with a new stamp, because it belongs to a new source. Growing the history must not disturb the kept collapsed element of an earlier message.

The first test walks every input the rendering reads. It covers an appended message, a message and a measurement changed in place, an added system message, a changed knowledge text, task goal and queued signal. It also covers a tool result collapsed through its handle, the narration flag turned off, `recent_turns_kept`, `frozen_history_len`, and a smaller budget. For each case, the result after the change must equal what an unmemoised copy renders, in the rendered prompt, the selections and the projected tokens. The test also asserts that something differs from the earlier rendering, so every case really exercises the memo. A repeated unchanged call must return the same prompt. I need `<functional>` for the per-case change callbacks.

The second test extends the sharing test. The collapsed narration at turn 2 must be the very same element, at the same address and with the same stamp, after the history grows. After its source message is edited, the element must still compare equal but carry a different stamp.